The core library still exposes and builds three conversion entry points that production code no longer goes through: the tree-building schema document converter, the JSON-to-Struct converters, and the one-shot span builder. Production paths already write schema documents and spans straight from their inputs. The old functions survive only as test oracles, yet they sit in the core API, get compiled into the library, and are named in comments describing the streaming passes. I want them out of the core library, with the tests still checking the streaming encoders against an independent reference. The core comments should describe their behavior without leaning on the removed functions.

Right now the core carries json_schema_from_value, which builds a JsonSchema tree member by member. It calls signed_integer and low_32_bits for type, encoding and decoded_type, recurses into properties and items, and reads match_importance only when it is a number. Next to it sit json_to_protobuf_value and json_object_to_struct, and build_span_proto_bytes, which is a thin wrapper: it runs SpanWriter::prepare, allocates a string of that size, and calls write. The production route is already encode_schema_document plus the document_schema_size and write passes for schemas, and SpanWriter for spans. The header defines those by reference to the old functions, for example "the same bytes as encode_json_schema(json_schema_from_value(document))", and the SpanBuildInput and prepare docs refer to build_span_proto_bytes.

The functions only remain because the tests use them as oracles. I see two options. I could keep them in core and mark them test-only, or I could move them into a reference area under tests. Moving them is better. The core API shrinks, and the oracle stays independent of the streaming code it checks, which is the point of comparing the two. The tests switch to vessa::reference::json_schema_from_value, json_object_to_struct and build_span_proto_bytes, with an include of the reference proto header. I still need to confirm that this reference header and its build target exist and keep the same semantics, including the low_32_bits truncation and the rule that ill-typed members leave their fields at the default.

In the core I delete the three function groups and their declarations. Then I rewrite every comment that names them. SchemaMembers and schema_int32 get described in terms of the schema document itself. The comment on the size and write passes should say that they match what schema_body_size and write_schema_body write for the JsonSchema the document describes. encode_schema_document takes over the full contract that used to sit on json_schema_from_value: fields come from members of the same names, a missing or ill-typed member leaves its field at the default, a non-object document gives the default schema, and the call never fails. prepare takes over the error contract that used to belong to build_span_proto_bytes: it fails only when given Struct bytes do not decode, input first, with a serialization error holding the decoder's text. SpanBuildInput now points at SpanWriter. Before I finish, I should search the project for any other callers of the removed names, for example in bindings, since anything still using them will stop linking.

The edge cases to keep intact live in the reference copy. Properties come in key byte order with unique keys, which is why from_sorted_unique works. A non-object document gives JsonSchema{}. match_importance is read as a double only from numbers. Struct nesting must still decode to level 33 and fail at 34.

For the tests, the existing tables should pass unchanged against the reference functions. That covers properties in key byte order, member-by-member schema conversion, deep equality and copies, the builder's tabled spans, and Struct bytes given to the builder, both good and bad. Together they confirm that the move changed no bytes.